When a checkout replaces a document's coedit sidecar with an older version, or removes it along with its directory, the opened-document row kept over that sidecar stays behind. A later open then picks up state that no longer matches the files in the working tree, instead of the checked-out text. The wanted behaviour is that a checkout which replaces or drops a sidecar also clears that row. The next open should then start from what the target branch actually holds.

Right now `plan_working_tree_update` collects unlinks and keeps file bodies, and `apply_working_tree_update` applies them inside the `MetaTxn`. Nothing touches the opened rows stored in config. So when the sidecar under an opened document is swapped for an older one, or its whole directory is unlinked, the row keyed on that document survives. I intend to reuse the same two passes. In both places where an unlink is queued (the top-level `unlink` lambda and the per-child loop for a directory's contents), I ask `sidecar::opened_key_of_sidecar` whether the path is a sidecar. This is only for file inodes. If it is, I record its key in `out.opened_rows`. After the apply loop, each key is deleted with `txn.delete_config`, in the same transaction as the tree change. That way the tree and the rows cannot drift apart. Doing it in a separate hook after checkout would risk exactly that drift.

A replaced file also goes through unlink, so one hook covers replacement and removal alike. I still need to confirm that the child loop's `path` refers to the child and not to the parent. The update struct also needs an `opened_rows` field. The test covers both cases. On main, I write newer text, open it, and assert the row exists. Then I check out "first" (older sidecar) and "plain" (no sidecar). In each case the row must be gone and the open must yield "hello\n".